Parts of the source no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loops and the long binary readout assignment in `ExpectedWindow::check`. Elsewhere, calls are wrapped earlier than the limit requires. This makes the code harder to read, produces noisy diffs when anyone runs the formatter, and probably trips any format check. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In `ExpectedWindow::check`, three statements run past the column limit. One is the loop that compares each shown message's prompt against `expected_` with `same`. Another builds `binary` from `binaryDigits` plus the `u"B"` suffix. The third folds `set_` into `value` from bit 31 down to 0. The fault is layout, not logic. These lines do not match the formatter's layout, and the same pattern shows in the related files: over-long loops, a long `if` condition in `hexPrefixedToLong`, and Win32 calls wrapped short of the limit. I want to fix this by re-running the project's formatter over the affected files rather than hand-wrapping. Hand edits tend to disagree with the tool's choices about where to break. One example is putting the statement body of a single-line `for` on its own indented line instead of adding braces. Another is the aligned ternary chain in `fromUtf8` getting one extra space.

Nothing semantic should move. The comparisons, the bound of 31 in the width loop, the mask `(1ull << width) - 1`, and the message texts passed to `fail` and `require` all stay as they are. No braces get added around single-statement loops, so the control flow is unchanged. The check worth pinning down is that the formatter reports no further differences across the project. The existing tests for the expected window and the text conversions should also pass without edits, which confirms the reflow is purely cosmetic.